Exporting a curve's drawn values to a text or CSV file only works for a curve that is currently shown, because the only values available come from the chart's last drawing. A hidden curve, or one drawn with different captions or inversion, cannot be exported as it would appear. We need a way to get the values a curve would draw for given axis captions and inversion flags, straight from its test points, without disturbing the curve's drawing state. It must also handle very long curves without first copying all their values.

Today RedrawXY works out each axis's unit key inline. It takes GetDataType of the caption, falls back to "[mm]" across and "[N]" up, and inverts the sign unless the key is "[sec]", since time always runs forwards. It then fills FXa/FYa through computeAxes and updates FIsXinv, FValCountOld and the rest of the drawing state. DrawnX/DrawnY therefore only reflect the last drawing of a shown curve. An exporter that wants values for arbitrary captions would have to trigger a redraw, which changes visible state and fails for curves without a chart.

I'll pull the caption-to-key-and-sign logic into a static helper, axisKeyAndSign, so RedrawXY and the new path cannot drift apart on defaults or the time rule. Then I'll add a const ComputeDrawnValues that resolves both axes with axisFor, refreshes the converter with UC->updateValues() the way every drawing starts, and evaluates points directly from FTestPoints. I could route it through computeAxes, but that appends to FXa/FYa, which are members, and would break the "drawing state stays as it is" promise. A separate const evaluator avoids that. I'll pass axisFor an offset of 0 and an empty vector, which I take to be the inputs a fresh full drawing uses; this still needs a look against how RedrawXY calls it. UC->updateValues() is callable from a const method if UC is a pointer member, which it probably is.

Output goes to a sink callback in blocks, by default 4096 points, as spans over two reusable buffers sized min(n, block). A long curve then never needs a full-length copy. The std::visit over both evaluator kinds sits outside the loop so dispatch happens once. Edge cases: a blockSize of zero or less is clamped to 1, and an empty curve yields a zero-size buffer and no sink calls but still returns true. An unknown key returns false before any sink call, as the header comment promises. The sign is applied after evaluation, matching the xSign/ySign multiplication.

The header needs <functional> and <span>, the DrawnBlockSink alias and both declarations. The exporter, which probably writes through TextExportFile, is the consumer. Tests should check that ComputeDrawnValues matches DrawnX/DrawnY after RedrawXY with the same arguments, including an inverted "[sec]" axis that stays positive and the default keys for captions with no unit. They should also check that block boundaries and the first indices are correct when n is not a multiple of blockSize, that unknown captions give false with no sink call, and that a hidden curve exports while its drawn state is unchanged.